In StampLine's drift estimate, a short plateau or jump that sits among the first units can tilt the fitted line. The result is a false rate and slope, and from those come spurious small steps of a few milliseconds. The rate should be taken only when the offsets really move at a steady pace across the window, so that brief plateaus read as jitter and not as drift.

At present, Decide splits the offsets `o` into two halves once there are at least 8 of them and the median of `changes` is below kMinStepUs. It takes the median of each half and calls the difference over `h` the rate, clamped to ±kMaxRate·firstUnit. That rate also sets `slope_`. A plateau that covers part of the window shifts one half's median and not the other's, so a flat episode reads as a steady drift. The drift is then subtracted as `rate * j` before lineAt_ is set to the median, which bends the line and leaves small steps. I want to split the offsets into three thirds and compare how far the median moves from the first third to the second with how far it moves from the second to the third.

A true drift moves both gaps by about the same amount. A plateau in one third moves only one gap. I accept the rate only when the two gaps agree within the larger of kMinStepUs and a quarter of the total movement, and I compute it as (late − early)/(2h). Otherwise rate stays 0 and slope_ is left unchanged. When the size is not a multiple of three, the extra trailing samples are simply left out of the thirds. The randomized-shape test comment should list the cases that still fail. Tests should check that a linear ramp still gives its slope and that an early plateau gives no rate.